LODEX on the command line can work out a loan's payment and print an amortization schedule from figures typed in. It can also export the client file. What it cannot do is print the schedule or the analysis of a client who is already on file. Today that means opening the program and using its report keys. I want a `report` command that takes `schedule` or `analysis`, a `--client` name or part of a name, a data directory, a format and an output. It should give the same text the printer gets. When the name does not pick out exactly one client, it should list the clients it could mean.

Today `runLodexCommand` offers `schedule`, `payment` and `export`. `schedule` builds a record from typed figures and runs it through `scheduleReport`, which either returns CSV or the printed text of `BUILDAMORT`. `export` is the only command that reads the client file, through `clientFilePath` and `readDataFile`. No command reads one stored client and prints its report. The analysis report, `BUILDANALYSIS`, is not reachable from the command line at all.

I'll add a `report` subcommand with a required positional REPORT, checked with `CLI::IsMember` against "schedule" and "analysis", so a bad word like "payment" is rejected by the parser with status two. It also takes a required `--client` and reuses the existing data, format and output options. For the analysis I'll add `analysisReport`, the sibling of `scheduleReport`. It returns `analysisCsv` for CSV and otherwise `printedText(BUILDANALYSIS(...))` with the company and agent names from `configuration()`. Keeping it beside `scheduleReport` and declaring it in the header means tests and any later caller get exactly the printer job. Reimplementing the layout here would risk drift from what the program actually prints.

Finding the client goes through `clientsNamed` from the lookup code. I probably want it to match case-insensitively on a part of the name, but let an exact name win over longer names that contain it, so "MARY SMITH" still resolves when "Smithers" also matches "smith". That behaviour lives in the lookup, not here. I should confirm it there rather than assume. The numbers it returns are 1-based, so the record is `clients[n - 1]`.

If there isn't exactly one match, I return `badArguments` rather than guessing. An empty file gets its own message, since listing nobody helps no one. With no match I name the unknown client and list every client. With several matches I list only those. The list uses `clientListEntry` so it looks like the program's own client list. Names are stored in CP437, so each entry goes through `utf8FromCp437` before reaching stderr. Reading reuses `readDataFile` exactly as export does, so a damaged file is reported the same way. The file is only read, never written.

For the schedule path I pass `todayText()` as the print date, just as the stored-client print would. Output goes through `deliver`, so `-o` writes the file and leaves stdout empty. The examples text gains two report lines, one of them quoting a two-word name. The header comment changes to cover both reports.

Tests should pin down several things. Report output is byte-identical to the printed jobs of the analysis and amortization commands. A partial, differently cased name finds a single client. `-o` writes the same bytes and prints nothing. An ambiguous name exits 2 with empty stdout and lists only the matching clients. An unknown name lists everyone and mentions the typed name. An exact name beats containing names. The bad-arguments table also gets "report payment" and a missing `--client`. The read-only test for the client file should run `report` too.